Descriptions, memos, tenants' names and journal-model descriptions are saved between quotes, yet today any quote in them is refused, both when saving and when reading the files. Users want to type quoted words, such as 修繕"A棟"分, and have them kept exactly. Quotes that come in pairs should be written, read back unchanged and rewritten to the same bytes. Two kinds of text must still be refused, each with its own clear reason. The first is text with an unpaired quote. The second is text with a comma between a pair of quotes, because the file could not read those back as typed.

Today a text bound for a quoted field is checked by a private helper in the record checks. It refuses any quote at all with "に引用符があります" and any line break, and it allows commas only because the field is quoted. The reader's Quoted does the same from its side and rejects any quote left inside the outer pair. The writer therefore refuses "abc\"def" and "修繕\"A棟\"分" alike, and the spoiled-books cases in this test expect that one message for memos, model descriptions and journal descriptions.

The line reader treats a quote as the start or end of a quoted stretch. An even number of quotes inside a field therefore leaves the split where it was, and a comma between two quoted stretches is harmless. Two cases break the round trip. With an odd quote the last stretch stays open. With a comma between an odd quote and its partner, that comma is read outside any quotes and ends the field. So I need a scan that flips a state on each quote and records a comma seen while the state is "after an odd quote". An unpaired quote is reported first, and such a comma second.

The writer, the reader and the entry screens all need the same verdict, and the screens word it differently from the file errors. I will return a fault enum from FindQuotedFault and FindUnquotedFault and map it to the file sentence in one place. That is better than passing suffix strings around for the screens to match. UnquotedFault and QuotedFault keep their string form, so callers in the writers stay as they are. The unquoted check still reports a quote before a comma. The quoted check reports a line break before anything about quotes.

Several edge cases need care. An empty pair "\"\"" is fine. "\"x\",\"y\"" is fine, because its comma stands between two quoted words. "a\"b,c" must come out as unpaired, not as a comma inside quotes, because the unpaired fault is checked first. A lone "\"" is unpaired. A tenant's name also carries TSNameLng, so a test that sets the name has to set the length with Utf16Length as well. Otherwise the control file's checks may trip for the wrong reason. Beyond this file, the reader's Quoted should ask FindQuotedFault and keep its "引用符が閉じていません" wording. The entry screens need a shared TextKept check that refuses at the field, on Enter and on the action button. The settings screen's name and memo need it too, the name written plain and the memo quoted.

In this test file the random text generator gains a quoted mode. When a text is quoted, it sometimes draws a comma and sometimes draws a quoted word made from an untrimmed inner text with no commas or quotes. Everything it makes is then valid and should round-trip. The spoiled cases switch to "に対になっていない引用符があります". New cases cover a comma between a description's quotes and an odd quote in a tenant's name.

A table-driven test should pin down the whole contract. For each text it checks the expected fault from FindQuotedFault. It puts the text into a journal description, an account memo, a tenant's name and a model description. Faulty texts must make both BuildCtrlFileBytes and BuildSwkFileBytes throw ConversionError. For good texts, the journal bytes must hold the text in CP932 framed as ,"text",. Reading the year back must give all four fields unchanged, and building again must give identical bytes.